When a new rule run supersedes an earlier one, the earlier run can still be applying its last actions and writing its final diagnostic entries. Those can land after the newer run's, leaving the desktop and the log in the wrong order. A newer run should not start applying actions until any superseded run has finished. A stuck run must not block it forever.

Today performRuleRun checks the stop token once and then goes straight into applying actions. Cancelling a superseded run only asks it to stop. Its process runner still needs SIGTERM and SIGKILL grace periods before the child ends and the run writes its final entry. In that window the new run can already be acting, so the old run's last actions and entries can land after the new ones. I'll add a shared counter to Collaborators, runsApplyingActions, held as a shared_ptr<int>. A run increments it after its last cancellation check, and an RAII guard decrements it when the run ends, including early returns.

Before that check, a new run waits with waitForEarlierRuns. It polls in small cancellable sleeps until the count reaches zero or previousRunGrace, 2500 ms to match the runner's grace periods, runs out. A hung run then delays others by a bounded time instead of for good. If the waiting run is itself cancelled, it breaks out, and the existing stop check logs "Rule run cancelled." I prefer polling to a condition signal because it stays on the event loop's sleep. Related changes: the failure notifier must not stall a run, and a requested cancellation should log at info, not error. Tests should pin down that a second run's first action starts only after the first run's final entry, and that a run which never ends delays others by at most the grace period.